Wide-window min/max filtering (window sizes above 7, or any size without AVX-512 VBMI) on the vector backend runs its own doubling pass over padded rows and then over column slices. That pass is no faster than the CPU rank filter's extreme routine, yet it is a second implementation with its own per-row-set kernel that must be kept correct and tested. The backend should produce the same bytes through a single shared implementation, with less code to maintain.

Today `extremes` sends windows up to 7 to the one-pass AVX-512 kernel when VBMI is present. Everything else goes through `window_extreme`. That function builds 2-, 4-, ... sample extremes in place using `RankRows::extreme` (with `floor_pow2` picking the top power), first along padded rows into the output. It then gathers 256-byte column slices into a buffer and repeats the same steps down the columns. This needs the `extreme` slot in `RankRows`, the 16-byte portable version and the AVX-512 version, and tests that pin the in-place case where b lies above a. Since no pass of the vector backend's own beats the CPU routine, I'd rather expose that routine over raw rows, `rank_filter::extreme_rows(src, out, w, h, ch, size, is_max, parallel)`, and call it for the wide case. src and out must not overlap, and w and h must be at least 1.

With that change, `window_extreme`, `floor_pow2`, the `half` computation and the column-slice code all go away. The `extreme` member leaves `RankRows` and both row sets, and the positional initializer of `rows_set` shifts to match. The small-window branch stays as it is. The tests for `extreme` are removed: `ExtremeOfTwoRuns` goes, and the AVX-512 test keeps only its column sorts and is renamed. What still needs pinning is that the wide-window path through the backend gives the CPU filter's bytes. Probably an existing whole-filter comparison test already covers this, but I should check that sizes above 7 and the non-VBMI path are both exercised.